The edit-menu test checks more than edit history. Besides marks, undo, revert and save, it asserts how a value cell is aligned, how its header column resizes, and what value ends up in the database after saving. When layout or storage changes, this test fails for reasons that have nothing to do with editing. It should cover only the edit menu's behaviour.

Today MarksAndHistoryFollowEditsUndoRevertAndSave opens on kGrinder and starts by checking the spec-upper cell. It checks that the cell's TextAlignmentRole is right-and-vertically-centred and that the header section is Interactive. After Ctrl+S, it reads ProcCapUpper back with tval and expects "36". Those are grid-presentation and persistence checks. Probably the view and save tests own them, but I still need to confirm that coverage exists before I drop them here. If it doesn't, the checks belong there, not in this test.

I'll remove the alignment and resize-mode checks, along with the `value` index that only they use. I'll also remove the tval read after saving. The rest of the test stays as it is and still pins down the edit menu's behaviour: marks appear on edits, and after a confirmed save the marks are cleared, changes() reads "Enregistré : 1 caractéristique(s)", and both mnuUndo and mnuRedo are disabled. `s` is still needed for the column indices. The test should still run through the edits, undo, revert and save in the same order.